Real plug-in libraries loaded by the plexhost tests can change the loading thread's floating-point state; some are linked to flush denormals to zero when they load. That change stays behind in the test process, so tests that run later start with a different x87 control word or MXCSR depending on what ran before them. Every plexhost test should leave the thread's floating-point state as it found it, so that later tests start alike and results do not depend on test order.

Today the audio test file has its own SavedFloatState helper. Its constructor reads the x87 control word with _FPU_GETCW and the MXCSR with _mm_getcsr, and its destructor writes both back. Unsettle() sets the x87 word to 0x027B and clears MXCSR bit 0x0200, which unmasks division by zero and asks for 53-bit precision. Only EveryExceptionIsMaskedAtAttachAndInEveryBlock uses it. Every other test that loads a real plug-in leaves whatever state that library set, and nothing puts it back.

I'll move SavedFloatState, along with its fpu_control.h and xmmintrin.h includes, into the shared fixture header. The audio test then refers to it as test::SavedFloatState, probably because the header's declarations sit in a test namespace; I still need to check that. I'll also give PlexhostFixture a SavedFloatState member, which beats asking each test to remember a local guard. I'll declare it before home: it is then built before SetUp runs and destroyed after home, so the restore comes after the fixture's other teardown. A comment on the fixture will explain why it is there. The one test that keeps its own local guard nests cleanly inside the fixture's guard. Both save the same starting state, and they restore in reverse order, so the local guard and Unsettle() still work.

The masking test should keep pinning its current checks: the x87 word reads 0x133F with reserved bit 6 ignored, and the MXCSR exception masks are set after attach and again inside PostWave. A test that shows state does not leak between tests would depend on test order, so it is probably not worth writing. The real guarantee is that every fixture-based test now restores both registers.